When a join list entry names no table that was read, the hint that explains the likely mistake is only complete for regular files. For input from a pipe or FIFO it can never say "this header was read as a row" or "the join list was not ended", and if the file changed after the run read it, the hint can point at the wrong line. The failed run also has to read the input a second time to produce it. The hint should come from what the run itself read, whatever kind of input it was.

Today `Store::hint_for_missing` takes the entry's text and calls `find_headers_read_as_rows` on `source_`. That function first checks `std::filesystem::is_regular_file` and gives up otherwise, because opening a FIFO again would wait for a writer and a pipe has nothing left to read. For a regular file it loads the whole file again under a fresh `MemoryGuard` and a `MappedReadGuard` built from `unreadable_line_`, then walks it with a `LineCursor`. An empty line ends a block. A block's first line supplies its table name through `header_name`. It keeps the first later line for which `begins_header_of` matches the entry, and, in block 0 only, the first line where `looks_like_header` holds. It stops early on an overlong line. The code says plainly why this happens at all: a successful run keeps no line numbers of its rows. So every hint about a header swallowed as a row depends on re-reading, which fails for non-regular input and can be wrong for a file that changed.

Keeping a line number for every row would remove the re-read, but the normal path would pay for a failure it almost never has. The reader only needs to notice a few things while it already holds each row line: for each join list entry, the first row line that begins as that entry's header would, and the first row line of the join list that looks like any header. The store can hold these in a small struct: an optional `Seen` (line and table index) per entry, sized `MAX_COLUMNS`, and an optional line number for the join list. The hint then becomes a free function, `table_hint(store, entry)`. It takes the entry's position in the join list rather than its text, so it can index `of_entry` directly and read the name from `list.column_names[entry]`.

Storing a table index instead of a copied name changes `header_read_hint`. It now gets the store, the line and the table. Table 0 means the join list, which gives `join_list_not_ended`. Any other table gives `header_read_as_row` with `store.table(table).name`. The old code named the table from the raw header text up to "(", so I should check that the name the store keeps is the one a user expects to see. The order of the checks must stay the same: empty entry first, then a header read as the entry's row, then a first block that looks like a data table, then a header-like row in the join list, then a join list with rows, then near misses, then misspellings.

`begins_header_of`, `looks_like_header` and `is_blank` move into the header rules, since the reader now uses them while reading. `without_blank_ends` stays here and depends on the moved `is_blank`. `find_table` no longer returns `NO_TABLE`; its result is now tested for truth in `first_block_has_a_data_table_header`, and every other caller needs the same look.

Elsewhere, the reader has to fill in the struct while it reads rows, and the store has to expose `header_like_rows()`. `TableHint` moves out of the store header into `store/problem.h`. Callers of `hint_for_missing` must pass the entry's index. `source_`, and probably `unreadable_line_`, are no longer needed for the hint and should be checked for other uses.

Tests should pin down these cases. Input given through a pipe still gets `header_read_as_row` with the right line and table. When several lines match, the first one is reported. A header-like row in the join list gives `join_list_not_ended` only when no entry-specific line was seen and the first block does not look like a data table. An empty entry still gets `empty_entry`. Entries with the same name at different positions each get their own hint.